TFont's trivial property setters (SetName, SetHeight, SetColor, SetCharset, SetStyle) are out-of-line one-liners in the implementation file. They should be defined together with the class declaration so they can be inlined. Each must still notify listeners only when a value actually changes.

Each of these setters does the same thing. It calls SetIfChanged on the backing member (name_, height_, color_, charset_ or style_) and calls Changed() only when that reports a real change. The implementation file includes framework/Types.h, and SetIfChanged probably comes from there. Once the setters leave this file, the include has no reason to stay. Size, SetSize and Assign stay here because they do real work, such as the points-to-pixels rounding against kPixelsPerInch. SetSize keeps calling SetHeight, so it keeps the same notification path.

I am moving the bodies into the class definition, probably inline in the header, rather than keeping out-of-line stubs. That means the header has to make SetIfChanged visible, most likely by including framework/Types.h itself. I still need to check that the constructor's use of clWindowText and the TColor type resolve without the include I'm dropping here. A test should check three things. Setting the same value fires no Changed. A different value fires it exactly once. SetSize still round-trips through Size and notifies the same way.